The CSV report and stderr summary only know about single forms. The Form cell and the histogram title print one character, so a whole-exam analysis spanning every form has no sensible label. The check counts always list "keys disagree", even when no version keys were compared, which suggests a check ran that did not. Tag scores have no CSV table at all. The whole exam's rows should read "all" in the Form cell and histogram title. "keys disagree" should appear only when keys were actually checked. Each tag should get a row with its questions, sheets, mean, mean percent, standard deviation and KR-20.

Right now `print_form_tables` writes `form.form` with `%c` into the Form cell of three tables: the test statistics row, each question row and each option row. `print_score_histogram` does the same for its "Form X: % scores" title. That works while every analysis belongs to one lettered form. The whole-exam analysis needs "all" in those places, and a single character cannot carry that. `print_check_counts` loops over every `CheckKind` and prints a count for each, so "0 keys disagree" shows up even when versions were never compared. Nothing in this file prints tag results.

For the label, I'll use `form_label(form.form)` everywhere instead of formatting the character directly. The JSON writer uses the same helper for its "form" field, so the two outputs should agree on "all" versus a letter. I'm probably relying on it to map some sentinel form value to "all" and otherwise return the letter. I should check that mapping once rather than assume it. In `print_form_tables` I'll compute the label once into a local string and print it with `%s` in all three tables, so no row can drift from the others. I'll also remember that `%s` needs `.c_str()`. The alternative, special-casing the whole exam at each call site, would scatter that knowledge around, so the helper is the better place for it.

For the check counts I considered simply dropping the keys-disagree line when its count is zero. But a zero is meaningful when the keys were checked and agreed. What matters is whether the check ran, and only the caller knows that. So `print_check_counts` takes a `keys_checked` flag and skips `CheckKind::keys_disagree` when it is false. The header gives it a default of false, so existing callers keep compiling. They will, however, stop printing that line. The caller that actually compares version keys has to pass true, and that call site still needs a look.

The tag table follows the layout of the other tables: a heading row, one row per entry of `tags.summaries()`, then an empty line. The heading is Tag, Questions, Sheets, Mean, "Mean %", "Std dev" and KR-20. Tag names come from a user's file and may contain commas or quotes, so the name goes through `print_quoted`. Mean percent and KR-20 are optional, so they go through `print_optional` like the other possibly-missing figures. Mean and standard deviation always exist and print as `%.3f`. The `%%` in the heading matters, because the line goes through `fprintf`.

Tests should check three things. First, a whole-exam analysis prints "all" in the Form cell of all three tables and in the histogram title, while a lettered form still prints its letter. Second, the check counts omit "keys disagree" by default and include it, even at zero, when the flag is true. Third, a tag whose name has a comma comes out quoted, and a tag with no KR-20 or mean percent leaves those cells in the form `print_optional` gives any other missing figure.